The window's chart menu can draw the chart on a calendar, placing each dated record of the whole log at its date and hour and showing a chosen span back from the latest record. The command-line `--graph` export cannot do this. It only draws records by their number, so a script cannot produce the calendar picture a user sees in the window.

`vorn --graph` should accept `--calendar` to draw that calendar chart. It should also accept `--range 1w|1m|3m|1y|all` to pick the span, with 3m as the default.

Misuse should get a clear usage error. Misuse here means the options given to `--csv`, given twice, given a bad range, or `--range` given without `--calendar`.

Today `ParseExport` reads the options of `--csv` and `--graph` in any order. `takesValue` says which options consume the next argument, and that is `--quantity` for both, plus `--output` and `--size` for `--graph`. A repeated or wrong-export option falls through to the branch that calls `Misplaced`, which names the export it belongs to. Any other word gets `Unexpected`. Nothing in this parser knows about a calendar. The graph run side always builds the record-numbered plot, even though the window already has a calendar view and the plot type is gaining a calendar form keyed by hour.

I want two new `--graph` options that fit the existing style. `--calendar` is a flag. `--range` takes a value, which `CalendarRangeOfCode` turns into the range and which stays empty for anything else. I could inline both in the long if/else chain. Instead I'm pulling them into a small helper, `CalendarOption`, that is tried first for `--graph` only. It returns whether it took the argument and sets an error string for a bad range. That keeps the chain readable, and it lets `--range` advance `i` past its value the same way the other value options do.

The duplicate rule falls out naturally. When `a.calendar` or `a.range` is already set, the helper returns false. The argument then reaches the misplaced branch, which now also lists `--calendar` and `--range`. Under `--csv` the helper is never called, so both options reach `Misplaced`, and I am widening its first condition to say they belong to `--graph` only. I am also adding `--range` to `takesValue` under `graph`. That way a trailing `--range` with no value gets the "値を指定してください" error before the helper reads past the end of `args`.

One check has to wait until the loop finishes. `--range` without `--calendar` means nothing, and the two may come in either order. So after the `--output` requirement I reject `a.range && !a.calendar`. `--trend`, `--quantity` and `--size` stay allowed together with `--calendar`. The export should honour them the way the window's calendar does.

Other files need matching work. `CommandLineAnswer` needs `calendar` and an optional `range`. The usage text needs the new synopsis line and a description that refers to the window's calendar command by its menu label. `RunGraphExport` needs to branch to a calendar runner when `a.calendar` is set. That runner reads the whole log dated once and falls back to `kFirstCalendarRange` when no range was given. That constant probably has to match the 3m default the usage promises, so I'll check it. The runner also reports a log that stopped early with the same exit-status convention as the other exports. The chart widget and plot type carry the hour-based x axis.

Parser tests should pin down several cases. A full `--graph LOG --output F --calendar --range 1m` sets both fields, in either order. Each of the five codes parses, and an unknown code gives the range error. `--range` with no value and `--range` without `--calendar` are both usage errors. A repeated `--calendar` or `--range` reports as misplaced, and either option under `--csv` says it is for `--graph` only. An export test should confirm that `--calendar` writes a file, and that a damaged log still writes it and exits 1.